A box holding text with an invisible character in it, such as a zero-width space, a direction mark or a soft hyphen, looks right ("12") yet is refused with only "a whole number from 0 to 100". The user cannot see what is wrong. Every refusal, whether raised on a command or marked on a box while typing, should also name the invisible character by its code, like "U+200B". Name boxes should not treat such characters as drawable by the game's font, and should not quote them back as an empty "(not "")". Range refusals should always state their bounds.

Today RefuseBox marks the box with the accepts text and throws "<name>: <accepts>". TakeBoxNumber marks it with RangeAccepts(range) alone. Neither looks at what the box actually holds. So when the text parses badly only because of a character that shows as nothing, the hint describes a value the user believes they already typed. GameFontDraws accepts anything from U' ' to U'\u2014'. That span includes the C1 controls 0x7F–0x9F, the soft hyphen U+00AD and U+034F, so a name holding one of them passes as drawable even though nothing shows.

I want one place that recognises these characters: a small table of code point ranges. It covers the C0 and C1 controls, the soft hyphen, combining grapheme joiner, Arabic letter mark, Hangul fillers, Khmer and Mongolian inherent vowels and selectors, the zero-width and direction marks in U+200B–U+200F and U+2028–U+202E, U+2060–U+206F, the variation selectors, the BOM, the specials U+FFF0–U+FFFB, the musical formatting controls and the tag plane. InvisibleCharacter walks the text with NextUtf8CodePoint and returns the first hit formatted "U+%.4X", so it has at least four hex digits and more for the tag plane. I still need to check how NextUtf8CodePoint reports malformed bytes, because whatever code point it hands back goes through the same test. RefusalHint appends ", without the invisible character U+XXXX it holds" to the accepts text and leaves it unchanged when the text is clean. I keep the accepts wording as a prefix because callers and tests match the message with StartsWith on "<name>: <accepts>".

The hint belongs where the box's text is known, not in each accepts builder. So RefuseBox, TakeBoxNumber and the binding code that marks a box while typing all pass the box text through RefusalHint. GameFontDraws also rejects invisible characters, so names refuse them too. ShownNameAccepts would otherwise add "(not \"\")" with an invisible character inside the quotes. I skip that parenthesis when the undrawn character is itself invisible, and let the refusal name it by code instead. This probably relies on name boxes being refused through RefuseBox; that path is worth confirming. I also drop the special case in RangeAccepts that said only "a whole number" for INT32_MIN..INT32_MAX. Every range box now states its bounds, and the header comments on RangeAccepts and BoxNumber have to be rewritten to match.

Edge cases: only the first invisible character is named, and a text holding several still needs only one fixed before the next refusal names the next. Tab and newline fall in the control range, so a pasted trailing newline is named as U+000A, which is the point. A text that is refused for another reason but also holds an invisible character gets the suffix too. That is acceptable, since the character would block it anyway.

The tests should type each number box's shown value with a different invisible character inserted after its first character. They should check that the thrown message starts with "<name>: <accepts>" and contains "without the invisible character U+XXXX it holds" for exactly that code. The box's invalid hint should contain the same phrase. Plain "abc" and out-of-range texts should keep the bare accepts wording.